Building the plan for a write to the unit changes the caller's configuration as a side effect. It computes derived channel bytes, can clear event flags, stamps the clock and fills SMS entries. Building a write should leave the configuration exactly as the caller gave it, with those values going into the records only.

Today BuildWritePlan takes a non-const Configuration&. hex::ChannelRecord runs ComputeDerivedBytes into the caller's rows and zeroes ChanFlags while SysData byte 58 is 1. The plan also calls SetDeviceClock and FillSmsEntries on the same object partway through. Callers that care have to copy first, as UnitSimulator::ImageOf does. I want the plan to work on a private "as sent" copy with the clock and SMS entries applied. ChannelRecord becomes const and gets its derived row from a throwaway configuration, with flags masked locally. That is simpler than asking every caller to copy. WriteTransfer can then hold the configuration as const, and ImageOf can drop its copy.

The round-trip test in this file quietly relied on the mutation. It compared what was read back against a cfg that BuildWritePlan had already stamped with the clock. Once cfg stays untouched, the test must apply the same DeviceClock to cfg itself, because the unit holds the configuration plus the clock the write set. So I pull the clock into a named local, build the plan with it, and call SetDeviceClock on cfg. The derived bytes and SMS entries probably still match, given the empty text lookup, but that needs checking when the test runs.